Several view-model and action sources around the profile card, member menu, member popout and moderation dialog do not match the project's formatter output. Some lines run past the configured column limit. Others are wrapped where they would fit on one line. Empty constructor bodies are written differently from file to file. I want these files to be exactly what the formatter produces, with no change in behaviour. That way later edits produce clean, focused diffs, and a formatting check over the tree has nothing to report in them.

In the profile card model, a few statements break the formatter's rules. The `friendsChanged` connect in `contextReady` sits on one over-long line. So do the `presence` initialiser in `refresh` and the ternary returns in `serversEmpty` and `friendsEmpty`. The `profile.badge.inServer` append is wrapped, but not the way the formatter would wrap it. None of these are logic problems. They are drift that probably built up from hand edits made without running the formatter.

I will run the project's formatter over the affected sources rather than hand-wrap them, so the result is its exact output. The neighbouring member-menu, member-popout, moderation-dialog, profile-actions and test sources have the same drift and get the same treatment in the same pass. Sometimes that pass works in the opposite direction. It joins a `listedDirectConversation` signature that now fits on one line, and it collapses empty constructor bodies to `{}`. That confirms the formatter's configuration, not my taste, decides the layout.

Things to watch: every token must survive unchanged. That includes the translation keys such as `profile.section.serversEmptySelf`, the `shownPresence` arguments and the connect targets. String literals with emoji, right-to-left text and combining marks in the popout test must stay byte-identical, with only the line break before the literal moving. The behaviour-free claim is also why there is no new test to write. The existing suite should pass unchanged, and a second formatter run over these files should leave them untouched. That idempotence is the thing to check, probably with whatever format check the project already uses.